When a picture with translucent areas is swapped in through the image replacement edit, its colours come out darker in the saved PDF wherever it is partly transparent. A replacement picture should keep its true colours under transparency.

Right now replaceImage turns the picture into QImage::Format_ARGB32_Premultiplied and relies on the fact that, on this little-endian machine, that byte order matches PDFium's BGRA. PDFium, though, stores the colour channels as the image and the alpha as a separate soft mask, and it expects the colours to be straight rather than premultiplied. Once a viewer applies the soft mask, premultiplied colour gets scaled by alpha a second time, so translucent pixels turn out too dark. Fully opaque pixels are the same in either format, and that is probably why the bug went unnoticed.

The fix is to convert to plain Format_ARGB32. Its memory layout is still BGRA, so the existing tight-packing check on bytesPerLine and the copy fallback stay exactly as they are. I also rewrite the comment to explain why the data must not be premultiplied. For a test, I would replace an image with a half-transparent coloured picture, save, render the result with a second engine, and check that the colour over a known background matches a straight-alpha blend and not a darker one.